After AddNew on a DAO recordset, setting a numeric bound member to 0 does not store 0. The row gets Null instead, just as if the member had never been assigned. Code that inserts rows with real zero counts, such as statistics records, therefore loses data. I want AddNew to follow the class library's semantics. Any number set after AddNew, zero included, is written. A member left alone stays Null. SetFieldNull on a member still writes Null, even when a value was assigned to it earlier.

The field exchange treats MarkForAddNew the same as SetFieldNull. Both put an empty value into the member, which for numbers is 0, and both mark the field isNull. At update time, if the field is flagged null and the member "still looks null", Null is written. For numeric kinds the check is ValueToDouble(now) == 0. That cannot tell apart "never touched" from "explicitly set to 0", so a deliberate zero is lost.

The class library handles this with pseudo-Null sentinel values per numeric type, so I'll do the same. AddNew and SetFieldNull put a sentinel into short, long, int, byte, single and double members. The update step then writes Null only while the member still equals that sentinel. Text keeps "empty means Null", bool keeps FALSE, and dates keep the engine's null check. I'll put this in two helpers, one to set and one to test, declared next to DaoSetMember so that CDaoRecordset::SetFieldNull can use the setter too. The explicit SetFieldNull exchange operation keeps putting the plain empty value into members, so only MarkForAddNew and the recordset-level SetFieldNull use sentinels. A sentinel is a legal value, so a user who stores exactly that number gets Null, which matches the library.

The test should insert rows where both numbers are set to 0, where only [ALL] is 0, and where neither is set. It should read back "0|0", "0|NULL" and "NULL|NULL", accepting either VT_I2 or a long variant. It should also assign 5 and then call SetFieldNull, and confirm that [ALL] is stored as Null.